When several cards are read one after another in the same window, with the history list sorted by the entry column and filtered by date, the station names from the built-in tables must reliably appear in both the entry and exit columns of every rail row. Each name must agree with what the station cache holds, and this must hold for a card read again later. The existing built-in names test should also stop failing at random when the reader reads the card a second time. Finally, the about box must credit both sources of the built-in names, suica-viewer and ICCardManager.

The built-in names test, builtinNamesWithoutAnyServer, waits with QTRY_COMPARE only for the exit cell of row 0. It then checks the entry cell, the status pane text and the tooltip once each. The reader reads the card a second time on its own, and that read can arrive between the first answer and those checks and start another refresh. So a single sample can catch the window mid-refresh. I am making each of those checks wait as well. The final state is the same either way, but it may arrive a little later.

The more important gap is that nothing tests names across many rows, several cards, and a list the user has rearranged. Until now the refresher matched list rows to records by the text of the serial column. collectNameItems parsed that text, and applyNamesToList looked rows up in the table by it. The refresher is moving to ask the list for the record of a row directly through a record role, keeping the text only as a fallback, and the answer is applied in one step through applyNameAnswer. A sorted and filtered view is where row position and record can fall out of step, so that is the case the new test needs to drive.

The new test, builtinNamesOnEveryRowOfSeveralCards, sorts the view by column 4 and sets a date filter starting at 2026-01-10 before any card is read. It then reads three cards with distinct IDm values. The first is a Kanto history with nine days of Ikebukuro to Shinjuku commuting, plus a bus ride and a Shibuya trip. The second is a Kansai history between Kyoto, Osaka and Sannomiya that ends in a charge. The third is the Kanto history again. Each card gets at most the newest 20 blocks, taken by reversing the builder's blocks and cutting with mid. After each read the test waits for pane 0 to show the IDm followed by either " ok" or " OK". The lower-case form comes from the refresh answer; the upper-case form appears when the reader's second read came last and found every name already known. The third card, a repeat, is probably where " OK" shows up.

I check the rows in the underlying source model, not the view, because the date filter hides some rows. The row count must equal the smaller of 20 and the history's size. For every rail row with a real entry key, columns 4 and 5 must equal the cached name for the entry and exit keys, and the cached name must not be empty. The failure message carries stationCodeText of the key so a missing station can be identified. Bus and charge rows, and rail rows whose entry key is none, are skipped, since they have no station pair to name.

Two further assertions guard against a trivially passing setup. Osaka's code must resolve to "大阪(東海道本線)", which pins that the line is part of the name. The filtered view must show more than zero rows and fewer than 20, so that the filter and sort are really in effect while names are applied.

To support this test I include the named-history helper and bring ridelog::test into scope, for HistoryBuilder and the station constants. In the about box test I also check that the credit label exists and mentions both suica-viewer and ICCardManager, since both data sources feed the built-in tables.